The personnel list has no way to print an employee's transport notes as a driver, along with his pallet-truck bonuses. Staff need this report for a driver. It should be launched straight from the employee they have selected in the list, so nobody has to look the driver up again on another screen.

Today createPersonnelList builds a ListScreen from the declaration and returns it as is. The declaration carries MATRICULE as the reread key, the "Quitter" close caption and the edit screen, and the list has no print action. The transport-note screens are now being built. They sit in their own header, and that header probably offers a driver-notes report taking a matricule. So I keep the ListScreen in a local and add an "Imprimer" button to it before returning it. A button on the list, and not on the edit screen, fits because the report concerns whichever employee the cursor is on.

The edge cases are a closed dataset and no current row. In those cases the button should do nothing. I read MATRICULE inside guarded so that a dataset error is reported and does not escape the click. I run the report only when the read matricule is non-empty, and I pass the list as the report's parent. Tests should pin down three things. The report receives the selected employee's matricule. An empty list launches nothing. A blank matricule launches nothing.